The runner's status display, like the rest of the runner code, takes the whole application-wide state object, so it depends on app-level state it has no business touching. It should depend only on the runner-relevant part of the state. This lets the runner layer stand on its own under core.

Right now StatusDisplay holds a SystemState& and PublishStatusTexts takes one, but they only use App.ProgramLoaded, App.CommTestActive, Serial.CurrentBaud and the Run block (StatusLine, LineText and the rest). RunControl, Runner and MotionControl have the same dependency. The cause is plain reach: the whole app-level state gets passed in, even though the code needs only a few slices. I will switch the header to include core/runner/RunnerState.h. The constructor and PublishStatusTexts will take a RunnerState by value. It is probably a small view that bundles references to the App, Serial and Run parts, so a copy is cheap and the member can no longer be a reference. For that to hold, RunnerState must stay a handle over references and must not be a copy of the data. I should confirm that before I rely on it.

The CommTestActive flag goes away. The run button is now gated on Serial.Line.Owner() != LineUser::CommTest, so the test needs to check that case. RunControl, Runner, Motion and their includes move to the same view under the core/ paths. Tests should confirm that LineText gets the one-based line number and that a StatusDisplay Tick sees Run changes made through another RunnerState copy of the same state.